The test callback and the extract callback each carry an identical copy of the same COM plumbing: the interface lookup for IUnknown, IProgress, IArchiveExtractCallback and ICryptoGetTextPassword, plus AddRef and Release forwarding. Any fix or new interface has to be made twice and the two copies can drift. This boilerplate should live in one place, with no change in behaviour.

Today TestCallback derives from ComObject<IArchiveExtractCallback> and PasswordGiver and writes its own QueryInterface, AddRef and Release. ExtractCallback in another file does exactly the same, word for word. The interface map is a single list: IUnknown, IProgress and IArchiveExtractCallback hand out the IArchiveExtractCallback pointer, and ICryptoGetTextPassword hands out the password interface. The AddRef and Release overrides exist only to settle the ambiguity between the two bases. That makes it a good candidate for one shared base class, ExtractCallbackBase, which the open-callback code next to it already resembles.

I plan to put QueryInterface out of line in the shared source file, keep AddRef and Release inline, and make the constructor protected so only subclasses can build it. The destructor is protected too, because deletion goes through ComObject's destroy. Each callback then forwards the password to the base constructor and keeps its own progress and stream methods. A test should still show that the engine can query ICryptoGetTextPassword and get the password on an encrypted archive in both test and extract modes, and that an unknown IID returns E_NOINTERFACE with a null out pointer.